datetime2 is handled only to the millisecond today, and a declared precision such as CAST(x AS datetime2(3)) is ignored. datetime2 values should keep up to seven fraction digits and round to the declared precision. Converted results then match what SQL Server shows.

Today the type parser gives datetime2 no fraction-digit precision, and typeToSql always renders it as plain "datetime2". The runtime's tsql_datetime2(x) rounds to the millisecond. So datetime2(n) loses its n, and values lose digits past the third. I want DataType to carry the fraction digits, defaulting to 7. emitCast should then pass them as a second argument, and tsql_datetime2 should take an optional n. It rounds to n digits but stores the value with seven.

The offset code already has the arithmetic I need: ticks since 0001-01-01, half-up rounding to a scale, and "YYYY-MM-DD hh:mm:ss" text with scale digits. Rather than write it again, I'm pulling roundTicks, localDateTimeText and ticksOfDate out of the offset code and exposing them. A new datetime2 text unit uses them, and Runtime::install registers its functions alongside the others. I still need to check how the old tsql_datetime2 registration is retired so the name isn't registered twice.

Rounding up can carry into the next second or day, so 23:59:59.9999999 at a low scale is worth testing. Scale 0 should produce no fraction and no dot. Tests should also pin that datetime2 with no precision still renders as "datetime2", and that datetime2(3) round-trips through typeToSql.